Walking a parsed document currently builds a full path string for every node visited. That happens in the macro scan, in descendant lookup, in version inference and in the extension checks, even though almost every visit reports nothing. On large documents this is wasted work. Traversals should only pay for a path's text when an issue is actually reported. Every reported path must stay exactly the same as today, including the per-child indexing that the macro scan uses.

Today `walk` calls its visitor with a `const std::string&` for each node. In this file `scan_subtree` passes that string to `check_macro_element`, which forwards it to `scan_text`. `scan_text` hands it to `report` for up to five rules: unknown, lowercase, deprecated, wrong context and unencoded URI characters. Callers such as `find_descendant` and `infer_version` walk with `Segment::None` and ignore the path entirely, yet they still get a string. The cost is building text for every node, whether or not anyone needs it.

The plan is for `walk` to pass a lightweight `WalkPath` that gets rendered only on demand, through `str()` where a caller needs the text. I could render it in `check_macro_element` before calling `scan_text`. That would still build a string for every macro-bearing element with text, including those with no issues. So instead I make `scan_text` a template over the path type and render through `path_text(path)` at each `report` call. `path_text` probably has to accept both a plain `std::string` and a `WalkPath`, in case `scan_text` is also called elsewhere with an ordinary string; that needs a look. When several rules fire on one text, the path is rendered once per report. Reports are rare, so I accept that rather than add caching.

Every visitor lambda must change its parameter to `const WalkPath&`: the ones in this file, `find_descendant`, `infer_version`, and `scan_extension_for_misplaced_elements`, which now calls `p.str()`. Tests should pin down that reported paths are unchanged. That covers nested elements under `Segment::NameIndex`, where a child's index counts all children of its parent, and name-only paths under `Segment::Name`. It also covers the root prefix passed in as a string, and the fact that descendant lookup and version inference give the same results as before.